When building against Qt 6.8 or newer, the web server's helper that turns an HTTP status into its reason text (such as "Not Found" or "Too Many Requests") is defined further down the file than code that needs it. Those builds probably fail or cannot use it. The helper should be usable from the earlier code, and builds on older Qt should be unaffected.

Right now `reasonPhrase` sits in the second anonymous namespace, after `json()` and just before `failure()`, inside a Qt 6.8 version guard. It maps 401, 403, 404 and 429 to their standard phrases and returns "Bad Request" for anything else. Some code in the first anonymous namespace, or between the two, probably needs it on the Qt 6.8 path. That is most likely the handling near `EventsPath` that builds or rejects responses itself. Because the function is defined later in the file, that call cannot see it.

I could add a forward declaration near the top, but that would repeat the version guard and split one small function across two places. Moving the whole definition, guard included, into the first anonymous namespace is simpler. It stays internal, and `failure()` and its callers further down can still see it. The mapping and the guard stay exactly as they are, so Qt versions before 6.8 compile the same as before. To check the change, I would build against Qt 6.8 or newer and against an older Qt. On the newer build, I would confirm that a rejected request returns the expected phrase for each mapped status and "Bad Request" for any other status.